The copy test file does not match the project's formatting style. The access specifier in the `Copy` fixture sits at column zero, and one trailing comment is out of line with its neighbour. The file should be formatter-clean so that formatting checks pass and future diffs stay free of whitespace noise.

The `Copy` fixture, which derives from `ProgramTest`, writes `protected:` flush with the class keyword. The formatter configuration, which I still need to confirm, probably indents access modifiers by two spaces inside a four-space body. Further down, in the test that checks the caret and the selection bound, the comment after `EXPECT_TRUE(gtk_text_iter_is_end(&bound))` is padded one space wider than the comment on the line above it. I think the formatter wants those two trailing comments in one column. Both problems are whitespace only.

The simplest fix is to run the project's formatter over the file rather than adjust spaces by hand, so the result matches whatever the tool enforces. No behaviour changes. `SetUp` still pins `LocalClock` to noon on 16 August 2026 before calling the base `SetUp`, and every assertion stays the same. No new test is needed. The check is that the existing tests still build and pass and that the formatter reports no further changes in this file.